On the scenic spot detail screen, the telephone button and the page's callPhone link start a call as soon as they are tapped. They rely on the platform to ask first, and that confirmation may not happen. The hotspot detail and note screens behave the same way. Before the app dials, it should show the user the number and wait for confirmation. Only plausible numbers should be offered, and text that is not a number should bring up no prompt. A stray tap or a link in web content should never start a call on its own.

Today the call_ button's TouchUpInside handler passes telephone_ through WDRPageNavigation::telAddress. The kCallPhone command does the same with the "phoneNo" parameter. If that yields a tel: address, the handler hands it straight to platform::urlOpener().openURL. telAddress already filters the input (the comment elsewhere says 7 to 16 digits), but once a number passes, the app opens the URL without asking. The only confirmation is whatever the platform happens to do. The same pattern is copied into the hotspot detail and note controllers.

Rather than wiring an alert into each controller, I want one shared askAndDial helper in screens/common/PhoneDialer. It validates the number, shows a confirmation alert, and opens the tel: URL only after the user accepts. Every call site then becomes a single call, and this file no longer needs platform/SystemServices.h. The kCallPhone lambda captures nothing, so askAndDial has to be a free function usable without `this`. Validation has to happen before the alert: an invalid number such as "123" or "12;rm" must produce no alert at all, not an alert that leads nowhere. A comment is added on kCallPhone to say numbers are offered and dialled once the user confirms.

For tests, the RecordingUrlOpener moves from the hotspot test into ChannelsFixture so the scenic spot tests can use it too. A shared expectAskedBeforeDialling check should confirm three things for both the callPhone link and a tap on the button's number text. Nothing is opened before confirmation, an alert appears, and accepting it opens exactly tel:<number>. Separate assertions should cover the invalid inputs: no alert, and no extra URL opened.